A board that reports a line, an error or progress after its row has been retired, or after the rows are finished, makes the row display throw instead of carrying on. Late reports like that should be dropped quietly. An error must still stay visible above the rows on a terminal, where the row itself shows only its latest line, and it should not be printed twice on plain output.

Today `BoardRows::say` and `BoardRows::progress` look the row up with `rows_.at(row)`, so a report that arrives late for a row that is no longer in `rows_` throws out of what is only display code. I switch both to `find` and return early when the row is missing. Errors have the same lookup problem, and their handling sits in the wrong place. `FlashAll::Board::alert` builds a note from `records_[record].name` and then calls `say`. On a terminal, that note is needed because the row keeps only its latest line. Without a terminal, `say` already writes "name: line", so the note probably prints the error a second time.

I move this into a new `BoardRows::alert`, which Board calls with its row. It returns when the row is gone, keeps a copy above the rows through `noteSafe` with the row's own name and `terminalSafe(line, false)` only when `terminal_` is set, and then calls `say`. Tests should cover `say`, `progress` and `alert` on a retired row (no throw, no output), an alert on a terminal leaving the note and updating the row, and plain output printing the error once.